Every source file that logs the service's messages defines its own copy of the same logging macro and component name, and the copies have already drifted apart. The service's start-script launch and its pid-file lookup are each buried in one long member function, which is hard to read and to test. The upgrade path also quietly discards a recovery result. The logging should come from one shared definition, with no change to the text administrators read. The long functions should be split into smaller pieces that behave exactly as today. Ignoring the recovery result should be a visible, explained decision.

Today this file defines `kComponent` as "service_debug" and a local `SERVICE_LOG` macro that passes the level, that component, the format and `__LINE__` on to `Logger::LogMsg`. Other files carry near-copies of it. One uses `MANIFEST_LOG`. The file-op code has `FOP_LOG`, which takes its component from a function and lacks the `##` before `__VA_ARGS__`, so it cannot be called without arguments. These copies invite drift. I want one definition in "log/log_macros.h" and every file including that header instead of "log/log.h". I still need to confirm that the shared `SERVICE_LOG` keeps the "service_debug" component and still supplies the line number as the first format argument, because every message here starts with "(%d)" and relies on that.

`LaunchPerUserBin` does three things in one body. It prepares and spawns the start-stop script with "start", with stdin on /dev/null, SIGPIPE reset to default and an empty signal mask. It waits up to `start_wait_seconds`, using a pidfd when `openPidFd` gives one and falling back to doubling sleeps capped at 100 ms. It logs a non-zero exit or a terminating signal. I'll split this into a spawn step that returns the pid or -1 after logging, a wait step that takes the script, the pid and the timeout, and a small routine that reports how the script ended. The caller waits only when the pid is positive and returns 0 on every path, as it does now. I'm extracting free functions in the anonymous namespace rather than adding members, because none of this touches object state other than the wait seconds, which I pass in.

`FindClients` opens with the same kind of block: check the ui.pid file exists, read it leniently with `Config`, and parse the "pid" entry. That becomes a helper that returns the pid. The edge cases have to come through unchanged. A missing file logs at debug level and yields 0. An unreadable file logs a note and yields 0. An empty value yields 0 silently. A value that parses to zero or less logs a note and is still returned as whatever `parsePid` gave. Because the caller receives exactly the value the old local variable held, the rest of `FindClients` behaves the same.

In `PreUpgrade` the result of `RecoverInterruptedUpgrade` is dropped. Elsewhere, functions like `WriteMarker` are gaining `[[nodiscard]]`, and this call probably needs an explicit `(void)` to stay clean if recovery is marked the same way; that still needs a look. The cast alone hides the reasoning, so I'll add a comment saying why ignoring it is fine here. A failed restore has already recorded the unfinished tree, which keeps the client from starting. While the marker remains, `PrepareUserEnv` recovers again first and refuses to upgrade.

The moved log calls will report different line numbers, since `__LINE__` expands where the macro is used. The message texts themselves stay byte for byte the same. The pidfd loop has to move intact: the clamp of the poll timeout between 1 and `INT_MAX`, dropping the descriptor when poll fails with anything other than EINTR, and retrying waitpid on EINTR.

Tests should pin down the observable behaviour. A script that exits 0 logs nothing. A non-zero exit logs its status. A script killed by a signal logs the signal number and name. A script that outlives the wait produces the warning and the call still returns promptly. A script that cannot be spawned logs the failure. For the pid file, cover these cases: missing, unreadable, no pid line, a non-numeric or non-positive pid, and a valid pid. Each should reach `FindClients` with the same value as before.